The test host declares its copy of the adaptor contract in a private `host_sdk` namespace. A real host uses the host SDK's namespace, `qalo_mandek`, so here the adaptors' classes and the host's interfaces are different types by name, and the test host does not behave like a real host. The test host's contract header, the adaptor loader and session runner, and the session tests should all use `qalo_mandek` instead. The header must stay a separate copy from the adaptors' own header, so the two can still be checked against each other. Nothing else should change.

Today the test host keeps its own copy of the adaptor contract in a header wrapped in `namespace host_sdk`. That copy holds `CameraObjectInfo`, `MdCoreInfo`, `ConnectionInfo`, `IDeviceConnection` and the function-pointer aliases such as `DetectorFn`, `GetFingerprintFn`, `IpConnectFn` and `UsbConnectFn`. In this source file, `Copy` takes a `host_sdk::CameraObjectInfo`. `AdaptorLibrary::Load` casts the `dlsym` results for "GetCameraObjectInfofromDetector" and "GetFingerprint" to the `host_sdk` pointer types. `Connect` and `CancelConnection` reinterpret the stored `void*` entries as the IP or USB signature depending on `kind_`. `CoreHost` stores a `host_sdk::IDeviceConnection*`, and `RunSession` builds `MdCoreInfo` and `ConnectionInfo` values in that namespace before calling `Connect`.

The problem is the name, not the layout. A real host compiles against the SDK's namespace, so its interface types have the same qualified names as the classes inside the adaptor. Our test host uses a private name, so its types differ by name from the adaptor's. Anything that depends on the qualified type name, probably type identity across the `dlopen` boundary, behaves differently here than in a real deployment. I want the test host to match a real host in this respect, so I am moving the contract into `namespace qalo_mandek`.

I considered adding a namespace alias, or including the adaptors' `adaptor_common` header directly, and rejected both. An alias would leave the declared types in `host_sdk`, so their real names would not change, which defeats the purpose. Sharing the adaptors' header would undo a design choice that the header comment explains: the two copies are deliberately independent. Each is checked against the published offsets, so a mistake in one shows up as a failed assertion or a wrong call instead of both copies agreeing on the same error. So I keep the separate header and only change its namespace. I will also extend the comment to say why the namespace matches and that this header must never be included together with `adaptor_common`.

That warning is the main new hazard. Once both headers declare the same names in `qalo_mandek`, including both in one translation unit would redefine the structs and fail to compile. This must hold for every host-side file. I still need to check that none of them pulls in the adaptor header, even indirectly.

Outside the header, every place that names the namespace has to follow. In the class declaration that covers the `EnumCameraObjects`, `ReleaseEnum`, `ReleaseConnection`, `Connect`, `CancelConnection` and detector signatures, plus the function-pointer members. In this file that covers `Copy`, `Load`, `Connect`, `CancelConnection`, `GetCameraObjectInfofromDetector`, `CoreHost` and `RunSession`. In the session tests it covers the slot-calling helpers and the `ImageInfo`, `ImageDataBlock`, `MdCoreSettings`, `MdDataType` and FTP job enum uses. The behaviour itself stays exactly the same: the same symbol lookups, the same IP-versus-USB dispatch, the same `0xFFFFFFFFu` fallback from `GetFingerprint`, and the same locking in `CoreHost`. I should search afterwards for any leftover `host_sdk` in files I have not touched yet.

The existing tests are what should guard this. The USB call-order test and the slot sweeps through `IDeviceConnection` should pass unchanged, and the offset assertions in the header should still compile under the new namespace. A full build of the host with no remaining `host_sdk` references confirms the rename is complete. The session tests, which drive real adaptors through `Connect` and the interface slots, confirm that matching type names does not disturb the call order or the return codes they already expect.